When a band that carries a cross table is taller than a page, the report engine splits it across pages, but none of the cross table's cells (header, data and footer cells) get printed at all. The band's own objects come out, while the whole cross row silently disappears. A cross table on a tall band should print like one on any other band. Each row of cells should appear whole, on the page whose part holds it. A row that the page's end would cut should start at the top of the next page. The random template generator should then stop leaving these layouts out.

In DrawPageBreak, a band that needs no break only calls DrawObjects, and nothing there prints the cross cells. The split path walks Objects, prints what lies within avail, and carries stretchable or lower objects to the next part. The cross cells sit in Objects too, but their OwnerBand is a cross band, not this one. They cannot be split the way stretchable objects are, and they are not drawn the way the band's own objects are. So the cells are lost in both paths. I call DrawCrossCells after DrawObjects when crossObjects_ is set. In the split loop I skip any view whose OwnerBand is not this band.

For the split case I add PlaceCrossRow and call it before the loop on each part. It gathers the still-Selected cross views and their row's top and bottom. If the row starts at or below avail, it waits for a later part. If it lies wholly within the part (top at least 0 and bottom below avail), it prints, the views are deselected, and lowest rises to the row's bottom so the band ends below it. If the row is at least a fresh page's room high and NeverFits says it can never fit, it is dropped, so splitting cannot go on forever. Otherwise every cell's Top moves by avail minus top, so the row starts exactly at the next part's top and moves as one row. I keep the cells together rather than feeding each one to the stretchable logic because the cells must stay aligned in one row.

The header comment declares the new private method. The generator can now allow a cross table regardless of master height or picture height. A test should cover a 1200-high master band on a page with 1069 room in the first part. A row at 0 should print on the first page. A row at 1060 to 1080 should move whole to the next page's top. The second record should start its own page, which gives 2 or 4 pages.